The buttons of a radio group are laid out across its whole client area. They overlap the caption text at the top and can also spill past the frame lines. In a group with a caption, the buttons should sit inside the frame and below the caption. In a low group with no caption, they should still stay inside the frame.

Today ArrangeButtons in TCustomRadioGroup takes ClientRect() as the area to divide among the buttons. Columns get their width from (right − left − 8) / columns_, and each button gets a share of the height per column. A caption is drawn over the top edge and the frame lines are drawn around the edges, but the layout ignores both. So in a 40-pixel-high group with a 13-pixel font and a caption such as 是否换机？, the buttons start at the very top, on top of the caption. I will pass the area through AdjustClientRect, which should account for the caption and frame. I still need to check exactly what it reserves. When there is no caption, reserving a full text line wastes room in low groups. In that case I pull the top back up by half a text line, taking the font height with a floor of 8 and halving it, so that only the frame's top line is cleared.

The test should cover both cases. With a caption, each button's top should be at least 13 and each button should stay at least 2 pixels inside the left and right frame edges. The second column should also start after the first one ends. With the caption cleared and the height at 30, each button's top should be at least 6 and its bottom should be at least 2 pixels above the group's height.